The signature of glyph_text_draw breaks its parameter list at a column that differs from the rest of the sources. The sources are being brought into one consistent format with a wider line limit. The function's declaration should be rewrapped to match, so formatting checks pass and later changes stay clean.

glyph_text_draw takes a glyph lookup callback, a pixel buffer with its pitch, width and height, a pen position, the text and a palette index. Its parameter list is split right after pitch, which fits a narrower line limit than the one the rest of the codebase is moving to. Elsewhere, declarations like line_draw_clipped, backend_present and plat_surface_blit are being refilled up to a wider limit too. Comment columns are being realigned in the same pass, and a hand-laid name table is fenced off from the formatter. So this file just needs the same refill: width moves up onto the first line and the break comes before height.

Nothing about behaviour changes. The body, the pen starting at x and the per-character loop stay exactly as they are. I am rewrapping to what the formatter would produce, not reordering anything. The matching declaration in the header probably needs the same check. No new test is needed; the existing glyph drawing tests should still pass unchanged.